Saving debugger options writes every key, including ShowLabels, ClockMHz and RunSpeed, even when they sit at their defaults. A file that holds only defaults therefore picks up extra keys on save. It should stay exactly as it was until one of these later values actually changes. A HexInput option is also needed.

Right now SaveValue calls doc.Set for every key in the section table. That means keys added after the first specified set, ShowLabels, ClockMHz and RunSpeed, land in any file that is saved, even when nothing about them changed. I want those later keys marked per key so the rule lives in the table next to each key. A global "skip defaults" would also drop the original keys, which the file is expected to carry. So TKeySpec gets a flag, plus a small wrapper, OnlyWhenChanged, that wraps an existing spec. That way BoolKey, TextKey and ChoiceKey all stay as they are.

In SaveValue, a flagged key is skipped only when the document lacks it and the field equals its default. Text fields compare against TextDefault and numbers against Default. If the key already exists in the file, it keeps being written, even after it goes back to its default, so a value the user set once is never silently left stale. HexInput joins as a flagged key too. Tests should check four cases: a file of defaults round-trips with no new keys, a changed value is written, an existing key that returns to its default is updated, and the unflagged keys are still written as before.